When a UI document's window object is cleared, the handler that installs the native JavaScript functions (the read and write transfer functions, plus the optional memory-release function) creates each function value, installs it, and releases it by hand in two separate places. This manual reference handling is duplicated and easy to get wrong. The wanted outcome is one consistent way of registering these functions, with ownership handled automatically. Behaviour seen from JavaScript should not change.

Right now on_window_object_cleared defines an install lambda that builds a three-argument function returning G_TYPE_DOUBLE, sets it on the context, and calls g_object_unref on it. The release_memory function, registered only when releases().available() is true, repeats the same set-then-unref steps inline, with its own jsc_value_new_function_variadic call. So the ownership rule, that the context keeps its own reference and ours must be dropped, lives in two places. Any new function added here would copy it a third time, and a missed unref would leak the value.

I'll make install take an already-built JSCValue*, wrap it in GObjectPtr so the reference is dropped at scope exit, and pass owned.get() to jsc_context_set_value. I'm assuming the project's GObjectPtr adopts the pointer without adding a reference; that needs a quick check, because if it refs on construction the value would leak. A second lambda, install_transfer, keeps the shared three-argument double signature for read_into and write_from and hands the new value to install. The variadic release function then goes through install as well. I'm not putting the function construction inside a single lambda because the two kinds are built with different constructors and signatures; the one thing they share is ownership. The context is still released at the end by hand, which I'm leaving as it is. A test should check that kReadIntoName and kWriteFromName are installed, and that kReleaseMemoryName is installed only when releases are available.